The CAN background finder reports too much. A value that varies slowly, such as engine speed or a temperature, moves only a few bits during the learning window. Minutes later it has crept into bits that never changed while learning, so its identifier shows up as news next to the real button. Slowly drifting values and wrapping counters should stay in the background. A genuine button bit, even one sitting beside a counter, should still be reported.

Today each entry keeps `last`, a `background` mask of every bit that flipped while learning, and `news`. After learning, any changed bit outside that mask is reported. A temperature that rose from 0x50 to 0x53 while learning has only the low bits in its mask, so when it later reaches 0x60 or 0x63 it lights up bits it never touched before. Widening the mask cannot fix this, because the drift reaches new bits over time. What separates the cases is how large each move is. So for every data byte I keep the largest step seen while learning, read as a distance on a circle of 256. That way a counter wrapping from 0xFF to 0 counts as a step of one, and steps range from 1 to 128.

After learning, a byte that moved while learning is background as long as it moves by at most twice its learned step. A bigger jump is judged bit by bit against the mask as before. A byte that never moved while learning has every change reported. Unchanged bytes are skipped entirely. The `Entry` initialiser needs the new field. A test should show a creeping byte and a counter passing 0x0F and 0x3F with no news, a large jump reported, and a button bit set beside the counter reported alone.